The design window class exposes nearly all of its state as public members. That covers the run stores (converted sequences, search regions, candidates, primer pairs, reports, reported pairs, result files), the reaction conditions and their dialog, and the option settings. Tests and callers reach in and change any of it directly, so it is unclear what a user-facing widget may write and what only the window's own routines should touch. The wanted outcome is that the window exposes only what it shows and what a person types or chooses. Everything else becomes read-only or goes through a narrow way of choosing a formula and reaching the conditions form. Tests must keep passing.

At the moment DesignWindow has a public view. Next to it sit public settings, conditions and conditions_dialog, plus a block of result stores: conversion_done, sequences, forward_region, reverse_region, the candidate vectors, primer_pairs, reports, reported_pairs and result_files. The member functions write these stores directly. Tests both read them and set them. For example, this message test sets window.conditions.formula, writes into conditions_dialog fields and flips window.settings.quiet_start and pairing_limit. Nothing marks which of these a widget legitimately writes back and which are internal hand-off state between routines.

My plan is to divide the state by who owns it. The option choices (TDesignSettings) are what a person sets through controls, so I move them into DesignWindowView as view.settings, next to the boxes and bounds the widget already writes. The run stores become private members with a trailing underscore. Each gets a const accessor: conversion_done(), sequences(), forward_region(), reverse_region(), primer_pairs(), reports(), reported_pairs(), conditions(). Inside the class every use changes to the underscored name. That includes input_too_short, paste_conversion, convert_on_shown_strand, follow_shown_strand and apply_region_set_up, and probably the other routines that touch the stores still need a look. The conditions are a special case. A test still has to pick a formula and then fill in and confirm the dialog. So rather than expose the struct, I give the window a choose_formula call and a conditions_form() accessor that returns the dialog for editing. Another approach would be to leave conditions public and only hide the result stores. That would keep the current ambiguity for the one piece of state that a run starts from, so I'm not taking it.

Behaviour should not change at all, because this only moves access. The one thing to watch is that choose_formula should do no more than setting conditions.formula did before. If it also reset concentrations or opened the dialog, the "typed value that is no number" case and the salt-message cases could emit different or extra messages. The quiet_start and pairing_limit cases only move to view.settings and keep their meaning. The comma value "45,5" must still yield the same message order.

In this file the tests that set the formula, the dialog or the settings update mechanically to choose_formula, conditions_form() and view.settings. The state tests switch to the accessor calls. The existing expectations, meaning the message kinds and texts in order and the cut regions and boxes, pin down that the refactor keeps behaviour. The expectation that a Bolton-McCarthy-Rychlik salt message has no final point also has to stay as it is.